The family tax benefit spouse and family-profile schedules do not track what the main pages already hold. A spouse's maintenance rows can print twice, and a profile's dependants that overflow its main page may be lost. Each row should print exactly once, in order, across as many pages as it needs.

Right now `FamilyTaxBenefit` loads every spouse worksheet and prints `FTBSPSC` once with the full lists. So a spouse whose maintenance-received and maintenance-periods rows already sit on a main spouse page gets them again. When there are more rows than one schedule page holds, the extra rows probably don't print at all. Profiles get `FTBPRSC` and `FTBDRSC` only from the third one on. That means the first two profiles' dependants beyond the main page's rows have no page to go to.

I'll describe each table by its tag, column count, rows on the main page and rows per schedule page. For spouse tables that is 8 and 24; for profile dependants it is 24 and 58. I'll add `FtbRowPages`, which slices a flat `TextList` into row pages starting at a given row. In the builder, the page count is the longest of the tables. Each page sets the work field to its slice, or clears it, before loading the frozen script. A spouse beyond the first two starts at row 0 and always gets at least one page. Anyone with nothing beyond the main page gets no schedule page. The test should count pages per title: 3 spouse schedule pages and 1 profile schedule page for the chosen fill. It should also check that every row prints once, in order.